In the sidebar customization dialog, each feature card builds its widgets inconsistently. The frame, picture, header and description go through the usual named-construction helper, but the button is created by hand and named separately. The rule that every object name is the feature id followed by a fixed suffix is also repeated on each line. I want all five card widgets built the same way, with the naming rule stated once. The resulting object names must not change, because the style sheet uses them to tell the cards apart.

Right now `AddCard` creates the frame, picture, header and description with `MakeNamed`, passing `id + QStringLiteral("FeatureFrame")` and similar names. The button is made with a bare `new ButtonWithCenteredLabels(card)`, and its object name and the `kFeatureIdProperty` property are set a few lines further down, after the description's text format and word wrap. The results are correct, but the id-prefix convention is written out five times. The button sits outside the pattern, so it is easy to forget when the convention changes or a widget is added.

I'll create all five widgets, the button included, through `MakeNamed` with generic lower-camel names such as "featureFrame" and "featureButton". Then a single pass over them upper-cases the first character and prepends the id. That yields exactly the names used today (id + "FeatureFrame" and so on), so the style sheet keeps working. A short comment will explain why the id prefix exists. I considered a small helper that takes the id and a suffix, but a loop over the widget list keeps the rule in one visible spot. It also leaves `MakeNamed` calls looking like every other use in the file. Indexing `name[0]` is fine here because every base name is a non-empty literal. I need to check that `MakeNamed` accepts `ButtonWithCenteredLabels`, which probably just needs a parent constructor. The `featureId` property stays on the button.

A test should build the dialog with a feature and assert that the card widgets have the object names id + "FeatureFrame", "FeaturePicture", "FeatureHeader", "FeatureDescription" and "FeatureButton". It should also check that the button's `featureId` property equals the id.